The test where a first launch unpacks and starts the real UI server is not strict enough about its second launch. Every process shares one fake browser opener, so the UI server's own browser calls mix with the launcher's. The test can pass without the second launch opening anything, or fail because the server opens something later. It should prove that the second launch itself opens the UI URL exactly once.

Today the test relaunches with the same environment() as the first run and polls calls("xdg-open", 1) until the last recorded call equals {url()}. That log lives in m_stubs. The first launch's UI server probably inherits the same PATH, so anything the server passes to xdg-open lands in the same file. Because the check only looks at the last entry, it cannot tell who wrote it. A server call with the same URL makes it pass for the wrong reason, and a later, different server call can break it. It also never checks how many times the second launch opened the browser.

I will give the second launch its own xdg-open stub in a directory under m_home, placed ahead of the normal stubs on its PATH. The server keeps the old PATH, so only the second launch reaches the new stub. Filtering the shared log instead would be fragile, because nothing in it shows which process wrote an entry. To read the new log, calls() needs an optional directory argument that falls back to m_stubs, which keeps every existing caller unchanged. The test then waits until that log is non-empty and checks that it holds exactly one call, whose only argument is url(). After that it still checks that the server on m_port is alive.